When a compact-format delta is applied or checked, the compact reader can spend long stretches working without writing any output. During those stretches the progress display stops moving and a request to interrupt is not noticed until output resumes, so a large update looks hung and cannot be cancelled promptly. Rebuilding, delta checking and package rebuilding should all keep reporting progress and honouring interrupts while the compact reader is busy, not only when bytes come out.

Today, progress and interrupt handling during a rebuild hang entirely off the CountingStream wrapped around the output. In Rebuild, its callback calls ReportCounted, then CheckInterrupt, then passes the clamped byte count to options.progress. CheckDelta's counting callback only increments check.pieces. Either way, nothing fires unless the decoder writes. The block-stream decoder probably writes steadily, but DecodeCompactBody can go a long time between writes, and that silence is the cause.

The hook belongs inside the compact reader, so I will give OpenDelta::Decode a poll callback and pass it on to DecodeCompactBody, which calls it where it works without writing. DecodeBlockStream stays as it is. In Rebuild I keep the last Progress value in a local that starts at zero done and is updated from the counting callback. The poll then repeats that same value and invents no progress. Both paths go through one function built with PolledProgress from options.progress. I expect that function to do the ReportCounted and CheckInterrupt work and to cope with a missing progress callback, since the old null check goes away, but that still needs a look. CheckDelta's poll calls ReportCounted and CheckInterrupt directly, because it has no progress to report. RebuildFile in the package code also calls DecodeCompactBody and must pass a poll; there it calls told(0) when told is set.

Tests should run a compact delta whose body has a long non-writing stretch. They should check that an interrupt raised during that stretch stops the rebuild, and that the progress callback keeps firing with an unchanged, never-decreasing done value that is clamped to total. They should also check that check.pieces still counts only real writes and not polls.